The private rename map is written in two places, the report-cleaning path and the `kdtool clean` command, each with its own copy of the create/write/close logic. The two copies handle failures and error text differently. Both should write the map identically, private to its owner, and report failures the same way.

Today `clean_report` opens the map with `fopen_fresh(..., "wb", 0600)` and writes `cleaner.map_json()`. It treats a failed fclose as a failed write. On failure it builds "name: strerror" and unlinks the partial file itself. `kdtool_clean` instead goes through a local `write_map`, which says "cannot be created" when the open fails and hands closing to `close_output`. The same private file gets two error paths. I'll move this into a single `save_map` on `report_cleaner`, which owns the JSON anyway, and have both callers use it. That lets `write_map` and its `<cerrno>` include go. In `clean_report` its result sets `cleaned` directly, so the existing cleanup still runs on failure: unlink `cleaned_name`, clear `map_name`, return `cleaning_failed`. The map must still be created fresh with mode 0600. A partial map should probably not be left behind; that needs checking in the new code.

While here, I'll split the console message into two literal formats so "OK\n" isn't passed a spare argument. Tests should cover: the map's mode, removal of a failed map, the error text reaching `problem`, and the OK/ERROR console lines.